The fuzz harness carries its own private helper for pulling a length-prefixed string out of the fuzzer input. Other fuzz targets probably need the same splitting. The logic should live in one shared place, so every harness reads input the same way and a fix only has to be made once.

In this fuzzer's anonymous namespace, `take` reads one byte as a length n. It clamps n to whatever input remains, copies that many bytes into a std::string, and advances `data` and `size`. With no input left it returns an empty string. The harness calls it to fill `b.name` and `b.domain` for each board, and `takeByte` supplies the last IP octet. The helper is only reachable from this file. I'd rather move it into a shared header, "length_prefixed.h", than copy it into other targets. I'll call it `takeLengthPrefixed` at the two call sites, keep `takeByte` local, and delete the old helper.

The shared version has to behave exactly like the old one. A one-byte prefix caps lengths at 255. A prefix larger than the remaining input is clamped, not rejected. Empty input yields an empty string without advancing. Keeping all of this means existing corpus files still decode the same way. A small test should pin these down: a normal read, a truncated read, and an empty read. I still need to check whether other harnesses carry their own copies.